Two test files each carry their own identical copy of the polling helper that waits for a condition with a 20-second hang guard. Each new test that needs to wait would copy it again. The helper should live in one shared place for test support.

Right now this test file defines kPatience as 20 seconds. It also defines eventually(), which checks a std::function<bool()> every 20 milliseconds until the deadline, then checks it one last time. Another test file has exactly the same code, and its comment says the same thing: the timeout only guards against a hang, and no test depends on how fast anything happens. Two copies can drift apart, and a third would make that worse. I'm moving the helper into support/eventually.h beside files.h and program_dir.h, and both files will include it. I'd rather have a plain shared header than a test fixture base, because the existing callers are free functions that only need the call.

The shared version has to keep the same signature, the 20-second patience, the 20 ms interval and the final check after the deadline. Then callers behave the same and nothing else changes. Once the local definitions go, the <chrono>, <functional> and <thread> includes here may be unused, apart from whatever processState and the other tests still use; I need to check. The suites should pass unchanged.